When the address search cannot reach its server at all (nothing listening), GetGeocode returns -2. An access-denied reply returns the same -2, and callers cannot tell "the server was never reached" from a real failure to find the address. A connection failure should return the runner's own transport code instead, and leave the address fields untouched. That way staff can be told to try again rather than that the address is bad.

Today the Geocoder tests expect -2 both for a 401 AccessDeniedError reply and for a connect_to entry pointing at 127.0.0.1:1. Yet the log line for the refused connection already names the runner's code, "failed [12029]". The cause is known at the logging point and then folded into -2 on return. I want GetGeocode to pass that transport code through when no reply came back. The 401 and the cut-off reply keep their existing results. I prefer this to a new sentinel because the code is already what the log shows, and the dialog side can key on it to say "try again". Callers that treat any non-zero as "no address" probably need a look so they do not read 12029 as a found result.

The tests should pin the return of 12029 for the refused connection in both the failure test and the log-cause table. They should also check that out.region1 is still "old", so a failed lookup writes no part of an address. The log line text stays exactly as it is.